The device-info dialog always shows the instrument's range in ℃, even when the instrument is set to Fahrenheit. The panel and the dialog should show the range in whichever unit the instrument currently uses, so the readings stay consistent and don't confuse users.

Right now rangeText takes a Celsius float and always appends "℃". Its inputs are dialogRangeLow and dialogRangeHigh, which DeviceInfoDialog::refreshLabels passes straight in, and the range values MainWindow::showParameter passes for the panel's labels. The instrument stores ranges in Celsius but can be switched to another unit. The main window is about to convert its boxes with TemperatureUnit::fromCelsius using m_instrument->unit(), so this header and its dialog need the same notion of a unit.

I'll give rangeText an int unit parameter that defaults to 2. It converts with TemperatureUnit::fromCelsius and appends TemperatureUnit::symbol(unit). The dialog gets a dialogUnit member, also defaulting to 2, and refreshLabels passes it through. Probably 2 means Celsius, so existing callers keep their behaviour. I should check that against the unit enumeration. Whoever opens the dialog still has to set dialogUnit. A test should pin down the conversion and the symbol for each unit, and that the 'g', 6 formatting still holds after conversion.